The catalogue server's header gate stops clients that connect and send nothing, or drip a header slowly. But once a request has a thread, nothing stops a client from taking the answer at a trickle. A handful of such readers can hold every request thread and lock players out of the catalogue. The gate also re-reads the whole header each time more of it arrives, so a header sent in many small pieces costs more work than it should. Answers that do not keep moving should be cut off, and header bytes should be read only once. Both should show in the server's counters. Dotfiles should also be refused as not found.

Today the limits only cover the time before a request is handed to a thread: the header time-out, the pending-connection cap and the header size cap. After that the request thread writes the body, and a client that reads very slowly keeps the thread until the answer is done. The gate also looks at the whole header again on every packet, which is quadratic in the number of pieces. I want two things. First, each byte of a header is read once and what was read goes to the request thread. Second, a minimum send rate applies to the body.

For the rate I add two fields to cServerLimits: sendWindow at 10000 ms and minSendBytes at 160 KiB. Every window must carry at least that much of the body, or reach its end, or the connection is closed. The default works out to 16 KiB/s, the rate below which a player gives up a catalogue download anyway. A single overall deadline for the body would not work, because it would punish large files and let a tiny file trickle out. A rolling window counted by bytes does not depend on file size. The writing side has to be non-blocking and poll-driven so the check runs however the client reads. Each send still obeys the i/o time-out, and stopping the server ends a wait at once. The window restarts once minBytes has gone out in it. The body may end short if the file shrinks while it is being sent.

cServerCounters gains slowReaders and headerBytes. The gate owns headerBytes, but slowReaders is written from request threads, so both are atomics and the counters snapshot reads them. The top comment should now also say that dotfiles are 404, both by request path and by the file's real path below the folder.

Tests should check three things. A header sent in forty pieces is served, and headerBytes equals its length. A client with a small receive buffer that stops reading is cut off and counted in slowReaders. A normal download is unaffected.